Today a split can only produce its recovery (PAR2) set in one go. The pieces are read back from the big file, and every file is written into one folder beside the pieces. That fails in two cases. First, a split of standard input has no big file to read again, so it cannot get recovery files at all. Second, a user who sends the pieces out on several media (with pauses between them, or to a folder they choose) cannot put the recovery files on media of their own. Recovery should work for both. It should also let the set go out in parts: the index and chosen recovery files, written as often as needed, without deleting anything else.

Right now `RecoverySplit::Start` always gets each piece's first blocks through `ReadFirstBlocks` from `bigFilePath`, at `offset` plus the sizes of the pieces before it. After that, the only way out is `Write`. It ends the encoder, calls `WriteRecoveryFiles`, which writes the index and every volume under one base, deletes stale recovery files of that name, and then drops the encoder. This assumes the big file can be read again and that the whole set lands in one place. Neither holds for standard input or for output spread over several media.

For the input side I plan an optional `piecePaths` argument on `Start`, defaulting to empty, with piece j at index j - 1. When it is empty, nothing changes. When it is given, I read the first blocks from each piece's own file through `ReadFirstBlocksOfFiles`, and a matching `ReadPieces` handles the later pass.

For the output side I split `Write` into three steps. `Finish` ends the encoder but keeps it. It returns 0, ENOMEM, or EIO, and EINVAL when no encoder exists. An error already recorded in `error_` wins over the one from finishing. `FileCount` reports the number of recovery slices, or 0 when the encoder is missing or unfinished. `WritePart` can then run as many times as needed until `Stop`, for example once per medium or retry. It refuses with EINVAL unless the encoder is finished and error-free.

I could make every write partial, but that would lose the cleanup a plain split does. So when `WritePart` is asked for the index plus the full range [0, slices), I route it through `WriteRecoveryFiles`, which still removes stale files. Any other request goes to the new `WriteSomeRecoveryFiles`, which deletes nothing and rejects out-of-range requests. For that I factor a shared writer out of `WriteRecoveryFiles`, with an exponent list that uses -1 for the index. `Convert` also needs its recovery-media paths.

Tests should cover these points:
- A standard-input split produces the same set as one made from the big file.
- Partial writes leave no files outside their range and delete nothing.
- A full-range write with the index still clears stale files.
- Bad ranges and calls before `Finish` give EINVAL.